The LED TLV encoder and frame reader take their settings from one process-wide protocol object and report errors there too. These settings are the checksum flag, the packet unit size and the maximum frame length. So two devices with different settings cannot be served side by side, and an error from one call can turn up while another call is running. Received frames with a wrong checksum are also skipped without any trace. The settings should come with each call, and errors should be reported back to that caller. Checksum failures should be counted and logged so that misbehaving links can be diagnosed.

At the moment every frame routine in the TLV codec reaches into the global `proto()`. `buildData_sno` asks it for `checksum()` to decide whether the frame length is payload plus 6 or plus 4. When that total passes 0xFFFF it calls `set_last_error(kErrBadValue)`. `write_pkt_one` and `buildData_pkts_bytes` read `unit_size()` from it. `buildData_pkts_bytes` also sets the error there when the packet count would not fit in two bytes. `scan_frame` takes `max_frame_len()` from the same place. When the 16-bit sum disagrees, `scan_frame` just steps one byte forward and keeps scanning, with no record that anything happened.

The root problem is shared mutable state. One connection configured with checksums and another without cannot use the encoder at the same time. The last-error slot is overwritten by whichever call fails last, so a caller cannot be sure an error is its own. The sibling binary codec and the TLV command encoders are moving off the same globals: their clock, login-ack flag and `fail()` helper now go through a per-call context. This file has to follow so that nothing in the TLV path still touches `proto()`.

I will pass a `TEncodeCtx&` as the first argument to `buildData_sno`, `buildData_pkts` and `buildData_pkts_bytes`, and a `const TEncodeCtx&` to `write_pkt_one`, which only reads the unit size. Settings come from `ctx.frame`, and errors go through `ctx.record(kErrBadValue)`. The old call here was `set_last_error`, while the binary codec used `set_error_if_none`. I probably want `record` to keep one consistent policy, but I should confirm what it does. On the receive side, `scan_frame` and `parseData_get_data` take a `TDecodeCtx&`. I considered keeping `proto()` and making it thread-local. That still hides the settings and still lets one call's error leak into the next call on the same thread, so explicit passing is clearer.

`scan_frame` now needs the context, so it can no longer be handed to `codec::take_frame` as a bare function. I will wrap it in a capturing lambda that forwards the pointer, length and out-parameters. I still need to check that `take_frame` accepts a general callable and not only a function pointer. On a checksum mismatch I will bump `ctx.bad_checksums`, log the offset through `log_trace`, and keep the existing skip-one-byte behaviour. This codec does not get a way to accept bad sums.

Some edge cases need care. `buildData_pkts` must pass the same context to every block, and it still returns empty as soon as one frame fails, with the error left in that context. Only frames that match the header and have a plausible length reach the sum check, so the counter counts real candidates that failed, not random noise bytes. `buildData_pkts_bytes` still returns empty when either the data length or the unit size is zero, and that case records no error, as before. Every caller of these functions, the header declarations and the `TCall`-based encoders all have to be updated to thread the context through.

Tests should cover these points:
- The same payload built with checksum on and off gives length fields that differ by two.
- Two contexts with different unit sizes split one buffer into different packet counts.
- An oversized payload puts `kErrBadValue` into the given context and leaves a second context untouched.
- A frame with a corrupted sum is skipped and increments `bad_checksums`, and a following good frame is still found.
- `max_frame_len` taken from the context rejects a frame that a larger limit would accept.